When a save is refused, the message box shows the engine's raw error text after "¡No se pudo guardar el registro!". Users should instead see the reason in our own words, naming the field involved (for example, a field too long or not a valid date). The list/detail form and the single-record form should both do this.

Today tryDatabase in ListDetailForm reduces the exception to a QString first. For a jet::Error it takes e.message(), and for any other std::exception it takes e.what(). It then cancels any pending edit on m_data.recordset() and calls reportFailure with that string. Once the exception is flattened to text, the type and details a friendly translation needs are gone. So I will keep the exception itself and call reportFailure(failure, e). That means reportFailure needs an overload or a new signature taking a std::exception, which probably hands it to the shared failureReason helper that SingleRecordForm now uses. I am moving the cancel-update block into the single std::exception handler, and it still swallows its own errors.

Because jet::Error is presumably a std::exception, the separate jet::Error handler is no longer needed. The form tests should check the exact text, for example "¡No se pudo guardar el registro!\nEl valor del campo Fecha no es una fecha válida.". They should also check that the detail view, the input and the stored rows stay unchanged.